The main window currently reaches straight into the settings dialog, the message window and the information box through pointers that the window set fills in after creating them. It loads and saves settings for the dialog, ticks the dialog's size option, places the message window and opens the dialog itself. That ties the main window to three other windows and to the order in which they are created. The main window should depend on none of them. The behaviour must not change: settings still reload at first showing, the dialog opens modally above the window, a failed save is still reported before the program ends, and reading errors still show a message.

Today TMainForm holds QPointer members OptionsForm, MessageForm and AboutBox, and the window set assigns them. FormShow calls OptionsForm->LoadSettings() and disables GeluidCheck. ArrangePanels calls CheckSizeMode if the dialog exists. InstellingenClick sets the dialog's transient parent and calls exec(). AfsluitenClick wraps SaveSettings in a try/catch and shows the exception. ShowMessage positions the message window over this frame for 5000 ms. Because of these calls the main window has to include the dialog, message and about headers, and it only works if the window set has already wired the dialog's pointer before the first show.

I want the main window to say what it needs through signals and leave the doing to whoever connects them. That gives FirstShown, SizeChanged, AdviceChanged, MessageAsked, SettingsAsked, QuitAsked and AboutAsked. Callbacks set per window would also work, but they would keep the same wiring problem, and signals are what the class already uses for Closed. Two orderings matter. FirstShown has to be emitted before resize, so the reload happens before the window takes its size. QuitAsked has to be emitted before close(), because a connected save that throws must be reported while the window still stands. The window set's handler now owns that try/catch. It also has to take over the transient-parent setup and the disabling of GeluidCheck, and compute the message placement, which needs this window's frame and size.

The window set will need connections for each signal, and probably the include of the dialog headers moves there. Tests that read Main->OptionsForm switch to set.OptionsForm, and the comparisons of Main's pointers with the set's go away. New tests should pin down two things. First, that "Instellingen..." opens the dialog modally with the main window as its transient parent. Second, that the first showing rereads stored values into the dialog without applying them, so the sound stays on even though the stored value says off.